Opening or dropping card images in the manager window still runs on its own plumbing, separate from how the window's other commands run now. Results come back through a shared buffer and a separate busy flag. The foreign-image question blocks in its own modal loop. Refusals go straight to the prompt object. The "no card reader" placeholder is a separate window-only string, even though velk3 shows the same text. Opening and dropping images should use the same command machinery, ask and tell the user in the same non-blocking way, and show the core's wording, translated once.

Today `OpenCardImages` turns the paths into strings and allocates a shared vector of `CardImageJudgement`. It posts a lambda on `m_worker` that fills the vector by index, and a completion that hands everything to `ActOnJudgements`. That routine walks the paths in parallel with the judgements. It collects dropped routines and remembers VelkDisk and Blank images. For a Foreign image it calls `AskToListForeign`, which builds a `QMessageBox` and `exec()`s it right there in the completion handler, a nested event loop. Refusals go through `m_prompt->ShowMessage`. Busy checks read `m_bBusy` directly, and the combo box is `m_deviceBox` with a placeholder from a local `kPlaceholder`.

The rest of the dialog now goes through a command runner. `RefreshDevices` waits on `WhenNoCommand`, `Post<T>` returns a typed value to the completion, and commands end with `CommandEnd`. So this file is the odd one out. I want the judging to be a `Post` whose job returns a vector of path and judgement pairs. That removes the shared pointer and the index bookkeeping. The completion takes the vector by value. Busy checks become `IsBusy()`, and the widgets move under `m_ui`.

The Foreign question is the real change in behaviour. I could keep a synchronous yes/no on the runner, but that keeps the nested loop inside a completion, which is exactly what I am trying to remove. So I ask through `m_runner->Ask` with No as the default, and let the callback do the work. That changes who refreshes. The batch-level `listed` flag can no longer account for a foreign image, because the answer arrives later. On yes, the callback remembers the image and calls `RefreshDevices` itself. A batch with several foreign files then gives several answers and several refreshes. Since `RefreshDevices` only lists when no command runs, I expect that to stay cheap. Whether the runner queues several open questions sensibly still needs a look. Splitting the per-file switch into `ActOnJudgement`, returning whether it listed something, keeps the completion short.

The dropped-routine path folds `AddDroppedRoutines` into the completion. With no current device it refuses with `kNoCard` and names all routines. Otherwise it calls `AddRoutineFiles`, which no longer checks busy or an empty device itself; `OnAddRoutine` does that up front. `RefuseFile` goes through `m_runner->Tell`. The command-line start image becomes `ListStartImage`, which returns nothing: it refuses a missing file and otherwise remembers its canonical target. Its caller presumably used the bool and must be adjusted. For the placeholder, I use `CoreText(device_text::kNoDevices)` from the device jobs header so the window and velk3 share one translated text, and drop `kPlaceholder`. The `IsOpenImageEntry` helper is small enough to inline into `OnDeviceChosen`, keeping the index-is-negative case as a device choice.

Other parts must follow. The header has to lose `ActOnJudgements`, `AskToListForeign`, `AddDroppedRoutines` and `IsOpenImageEntry` and gain the new members. The `QMessageBox` include goes away here, yet `QMessageBox::Warning` is still named. That include presumably now comes through the runner's header, which I should confirm. The translation catalogues need the string moved to the core context.

Tests should cover several cases:
- A drop of an image plus a routine with a card present lists the image after the add ends.
- The same drop with no card refuses the routines.
- Picking a routine through Open card image is refused rather than added.
- A foreign image answered No leaves the list unchanged; answered Yes, it is listed and the list refreshed.
- Choosing the Open card image entry restores the previous selection even when the file dialog is cancelled.
- A missing start image is refused.
- The placeholder shows the shared core wording.